When a mirror run sends deletions to the Trash, a folder that exists only in the destination is not trashed as one item. Its files are trashed one by one, and then the emptied folder goes in separately. The desktop then cannot restore the folder with its contents, and the Trash fills with loose files. An extra folder should go to the Trash whole, while still counting as its entries in the totals and progress. Separately, an entry that is already gone when its delete is attempted should count as deleted, not be reported as a failure.

The walker handles an extra destination folder in one of two ways. The first is the earlier branch that counts and plans the delete, which stays as it is. Otherwise it calls Delete on the folder's listed children so each file goes first, and then RemoveExtraFolder takes what remains. Both the per-file delete and RemoveExtraFolder pick TrashWithin when toTrash_ is set. So with the Trash on, every file becomes its own Trash item and the folder shell arrives last, with nothing left in it to restore. Each of these steps also treats only status.ok() as success. A file that disappeared between the scan and the delete, removed by another run or another program, gets reported as a failed delete, although the goal has been met.

I'll add a separate toTrash_ branch that trashes the folder in a single TrashWithin call. That keeps the desktop's restore intact. RemoveExtraFolder then only ever deletes for good, because the trash case no longer reaches it. Trashing the contents first and the folder afterwards is exactly the current behaviour, so it cannot be kept. The counters are the harder part. The totals count deletions entry by entry, so a folder trashed whole should add what its entries would have added one by one: one for itself, one for each listed entry below it, and the sizes of the listed files. I'll get these by walking the listed children recursively. Each subfolder is read through Children with a FileListOwner, and AfterFolder is called after it, the same way the regular walk does. Before the trash call I wait while paused and show the entry, as the per-file path does.

The edge cases are these. If the trash call fails, there is one failure for the folder's path and nothing is added to the counts. The progress still advances by the counted bytes, so the bar stays consistent. An ENOENT result counts as deleted everywhere: for files, in RemoveExtraFolder, and for the trashed folder. I'll put that rule in one small helper so the three places agree. The count reflects what the scan listed, not anything added to the folder afterwards. That fits a Trash item, which takes whatever is there.

Tests should pin down several things. With the Trash on, an extra nested folder should become one Trash item that still holds its files. kud and kudRzm should equal the listed entries plus one and the sum of the file sizes. A vanished file or folder should count as deleted with no failure reported. A failed trash should produce exactly one failure, for the folder path.